The test for a broken dictionary (TestWordLookup::loadFailures) spells out the two German warning messages inline. That is a long wall of strings that other tests cannot reuse. Any further test that loads a faulty dictionary would have to copy it, and the copies could drift apart. The expected text should live in one place in the shared test helpers so every test compares against the same wording.

Right now loadFailures compares m_fixture->messages().texts against a QStringList literal it builds itself. The first entry is the short "Achtung: Im Woerterbuch sind Fehler" caption. The second is seventeen lines joined with "\r\n": the explanation of the three separator lines, an example dictionary, and the note that a separator consists of backslashes. The next check confirms that the second text splits into 17 parts. I want this expectation in the helper file, next to ctl, partList and shownLists. I'll declare it in the helper header with a short comment and return exactly the same list, so the comparison doesn't change in meaning.

A constant would also work, but a function matches how the other helpers look. It also avoids building the list while static objects are still being initialised. The escaped backslash runs and the umlauts have to match the old literal character for character, and so do the "\r\n" separators. The 17-part split check stays as an independent guard on the line count. Separately, vodozaduda1::showHelpText and its header declaration are going away. I should check that nothing still calls them before the build.